Tab rights on the patient chart only hold back a mouse click on the tab. When a nurse lacks the View Results, Update Patient Profile or Schedule Operation right, the tab bounces back to Send Requests. The refused page's buttons and checkboxes can still be pressed or ticked by other means, such as an assistive tool. A refused page should not respond to anything until the user is allowed onto it. Once the right is given, the tab should open and work normally again.

Today tabSSTab1_Click checks Check_UserRights for ViewResults, PatientProfile and ScheduleOperation. On refusal, the local refuse lambda shows the message and calls setTab(SendRequests). The page widget behind the tab stays enabled, so its controls still answer anything that reaches them without a click on the tab, for example an accessibility action interface's press or toggle.

The smallest fix sits in this lambda. I will capture tab and disable tabSSTab1->page(tab) before the message box shows. At the end of the handler, on every path that gets through, I will enable the page again, so a later allowed switch brings it back. I'm not hiding the page or removing the tab. Users should still see the tab and get the refusal text when they try it.

The message literals move to shared RightRefusal constants as QLatin1String. The lambda takes that type, and the same text is reused by the per-handler guards going into other handlers through refusedWithoutRight. Those guards cover routes that avoid the page, such as direct handler calls. The default branch also reaches the re-enable, which costs nothing.

A test should withhold the profile right and switch to tab 5. It should then check that the tab falls back to 0, that exactly the PatientProfile refusal prompts, and that page 5 is disabled. Accessible presses and toggles on its controls should then do nothing. Calling Edit, Save and Refresh directly should each refuse with the same text and change no data. Granting the right and switching again should leave the tab on 5 with the page enabled.